When pkunzip extracts a member and the destination already holds a file whose name differs from the member's only in case, that file is replaced and keeps its own spelling. That is right when there is exactly one such file. When two or more case twins share the name, one of them is overwritten, and the user has no say in which. The user's files should stay untouched, and the member should come out under its own name.

Destination keeps the set of entry names and a map, byKey, from the case-folded key (hostNameKey) to an entry name. add() calls emplace, so the first spelling listed for a key wins. existing() falls back to that spelling when the exact name is absent. With Case.txt and CASE.TXT both present, extracting case.txt therefore overwrites whichever one entriesOf happened to list first. There is no good answer to which twin is meant, so I want the key to mean "ambiguous". When a second, different spelling arrives for a key already held, add() clears the stored name to "", so existing() finds nobody and the member is written under its own name. add() must first check that the name is genuinely new, through the return of names.insert. Otherwise re-adding the same entry, for example after writing it, would wrongly mark the key ambiguous. The exact-name check in existing() still comes first, so a member spelled exactly like one twin still replaces that twin. I need to confirm the rest of existing() returns "" for a cleared entry and does not treat it as a name. I also need to check what callers do with a key that becomes ambiguous midway through an extraction.

The test should pin both paths in one archive. readme.txt against a lone README.TXT replaces it and keeps the capitals. case.txt against Case.txt and CASE.TXT leaves both user files intact and adds a fourth entry, case.txt. The directory listing should show exactly those four names.